In the quiz on an atlas plate, a plate whose title names the structure being asked (for example "Wątroba, trzustka…") gives the answer away. It does so in the picture and through the name the viewer gives assistive tools. The title should be hidden in those cases and shown again once the quiz is over.

Today `copri()` covers only the labels of the structures with patches. The plate's header record stays visible, and `v_.DISASGEO` keeps the accessible name the viewer set from the plate's title. In the header, Sprawdzian only forward-declares `Zaslona`. I'm also including its header in place of that forward declaration. I'm also adding two members: `recordTitolo_` holds the 1-based index of the first record whose `intestazione()` is true, found in `strutture()`, with 0 meaning none. `titoloTavola_` holds the viewer's accessible name, captured once the structures are loaded.

In `copri()` I cover the title only when the normalised name appears as a whole word inside the normalised title. I use space-padding rather than a plain substring match, so that short names don't match inside longer words. "Gdzie jest" questions are skipped because the question itself gives the name. The patch is drawn only if the record exists in `hotspot()`, while the accessible name becomes "Plansza" whenever the title gives the answer away. `fine()` and `termina()` must restore the name, but only if the plate is still the one the structures were read from. Tests should pin down the whole-word match, the "Gdzie jest" exception, and that the name comes back after the quiz ends.